The checker does not know the proper names in the shipped lexicon: places, countries, first names and surnames. A pupil who writes "rouen" gets a spelling mark, when the mark should say the capital is missing. We want these names known: unmarked with their capital, and marked for the missing capital in lower case. A common word spelt the same way ("orange", "tours") must stay the common word. When the pupil's own name lists hold a name, those lists must still win, because they carry the gender that the agreement checks need.

Today `lireformes` skips the excluded lines and sends every other lexicon line through `lectures` with its form, lemma and tags. The proper-name lines tagged M1, M2, MP, or N with a capital probably end up with no reading, or with readings nobody wants. The first-name lines never reach this code anyway, because the reader in the other file ends its first-name branch with a `continue` once it has filled the first-name lists. So a name like "rouen" in lower case is simply an unknown word. The checker can only give it a spelling mark, not the missing-capital mark it gives a known proper noun.

I will intercept the proper-name lines before `lectures` and collect each one under its lower-case key in a set. The key is the form the checking pass looks up. A line counts as a name only if two things hold. Its tags start with ":M1:", ":M2:", ":MP:" or ":N:". Its form is between 3 and 20 letters, starts with a capital (ASCII or one of the accented capitals in the table), and continues with lower-case letters only, ASCII or from the accent table. That rules out acronyms, hyphenated names and two-letter forms like "Ps" or "Io", which in lower case are far more often slips than names. Because of the capital test, an N-tagged common noun still falls through to `lectures` as before. To get the key I add 32 to the first byte, which holds for ASCII and for the accented capitals in the table.

I cannot insert the names while reading lines, since a common word spelt alike may come later. So I resolve them after the loop. A key that is already in `f.lectures`, in `outils.lectures`, or in `exclus` is left alone and counted. Otherwise it gets the single reading `Paire{5, 97}`, the class the checker already gives an unknown capitalised word. That way sentences read as before, and only the lower-case form changes mark. The rapport line reports how many names were kept and how many gave way to a common word, so a bad tag filter shows up quickly. I prefer this to treating names as a separate list like the pupil's lists. Going through `f.lectures` reuses the existing lookup and the existing nompropre mark.

Two other places need changes. The reader must stop dropping first-name lines so they reach the lexicon. `chercherlectureslexique` must give way when the only reading is the nompropre class and the pupil's lists hold the name, because those lists carry the gender. Names that go into the set are skipped before `lectures` and so never reach the "important" set. That seems right, but the loop that fills `f.importantes` probably deserves a look.

The test should pin down four things. "Rouen", "France", "Guy" and "Normandie" pass unmarked. "rouen" gets the nompropre rule. "orange" and "tours" have no nompropre reading. "lucie" is absent from the lexicon lookup while the pupil's lists hold it and answers with gender 94 from them, and it comes back once the lists are emptied, while "rouen" stays found throughout.